When the station plays to a real sound card, the decode thread runs at ordinary priority. Under load, such as a compile, a browser or a busy desktop, it can fall behind and the output ring runs dry, which gives audible dropouts. The decoder should keep the ring filled whatever else the machine is doing. It must still not hold a core at high priority during long, flat-out work such as opening a file or converting to WAV. It also has no business claiming real-time scheduling when only the null output is in use, as in tests or on a machine without a card.

Right now XA_Player::Start refuses to start unless voice_.resampler is set. After that it registers the voice and launches Run, which flushes denormals and loops over commands at normal priority. The resampler check has to go, because that requirement is moving elsewhere. Start then only depends on AddVoice succeeding. At the top of Run I will ask OutputRouter whether a real device is open. If one is, I request real-time scheduling for this thread at kDecoderPriority, keep the RealtimeGrant in grant_, and pass it to the router through SetDecoderScheduling so it can be reported. The null output gets nothing, so tests and cardless machines keep normal scheduling.

Real-time priority is a problem for bursty work. Mp3Decoder::Open walks every frame of the file, and a WAV conversion decodes as fast as it can. Either one would hold a core. Under rtkit, a long stretch of real-time CPU with no pause can get the process killed. So I add KeepRealtime(on), which drops to normal and comes back again. It only acts when this thread won the grant itself, meaning Fifo or Rtkit. A thread that the host already made real-time is left alone. When I re-request priority and the answer is Host, I keep the old grant so that later drops still work. OpenInput wraps decoder_.Open with KeepRealtime(false) and afterwards KeepRealtime(!wavMode_), so conversions stay at normal priority. SetOutput and CloseOutput also need to switch priority as wav mode starts or ends.

Tests should check three things. With only the null output, no grant is requested and Start still succeeds without a resampler. Opening a file in wav mode leaves the thread at normal priority. Leaving wav mode with a Fifo or Rtkit grant brings real-time back. A Host grant should never be dropped.